When the game window loses focus in the middle of a match, for example after alt-tabbing away while a player holds their key, the key's release goes to another window and never reaches the game. The tank then behaves as if the key were still held. Losing focus should count as letting go of every key held. This should apply whether the match is running or the pause menu is open.

In playGame the running loop polls window events and passes only KeyPressed and KeyReleased to the match. It ignores LostFocus. While the game is paused, pauseMenu takes over the event polling and looks only at KeyPressed. Neither path knows which keys are down. The cause is that SFML delivers the real KeyReleased to whichever window has the focus, so a one-button tank can stay in Turning or TapWindow after focus leaves. I could poll sf::Keyboard::isKeyPressed every frame instead, but replaying releases through handleKeyEvent keeps the tank state machine on its usual input path. So Match tracks the players' keys it has seen pressed and not released, and on focus loss it sends a KeyReleased for each of them and for no other key.

playGame builds one releaseHeld callback. It calls it on LostFocus in the running loop and hands it to pauseMenu, which needs a new std::function parameter and the functional include in the header. Edge cases include two players sharing one key, a release that arrives without its press, and keys already let go. The test should check that a focus loss matches sending exactly the outstanding releases, and that the keys behave normally afterwards.